When a member is removed from a discussion and later let back in by someone on a standard XMPP client, who sends only the room's own invitation, our app has no idea where his renewed membership begins. He can end up seeing texts written while he was out, and his devices may disagree about what he sees. Whether the app was running or stopped at the time, and on any new device he signs in with, he should see the room only from the moment he was let back in, identically everywhere.

Today, when an invitation is read, `invitationRead` restarts the room at `entry.membershipStart` if the invitation carried one. Otherwise it calls `setRoomStart(discussionId, "")`. `readNextRoom` then queries the room's archive after `store->roomPlace(room)`. Only our own kit's `start` says where a membership begins. A room-mediated invitation from a standard client carries no such start, so nothing bounds what he reads of the room. The texts sent while he was out come along, and each device decides on its own.

I can't use a room archive id, because the room never gives one for this moment. The local clock differs from device to device. What is the same everywhere is the stamp the member's own server gives the invitation when it archives it. The reader side now marks room invitations with `fromRoom`, gives them the archive id, and fills `membershipSince` from the delay stamp when it is read from the archive. In this file I carry that value on the arrived entry as `membershipSince`. When the room is read and no kit start is present, I store it as the room's place with a `"since:"` prefix, kept in `kSincePlace`. A room's place is otherwise one of the server's archive ids, and the prefix keeps a time distinct from those. `Reading` gets a `since` field. `readNextRoom` strips the prefix into `since` and clears `after`, and `queryArchive` passes `since` to `archiveQuery`. When the archive no longer keeps a place, the requery in `pageAnswered` must keep `reading.since`. Otherwise the fallback would read the whole room again. The other `Reading` constructions just pass an empty since.

The harder case is a live invitation. It has no stamp. So in `keep`, a non-archive room invitation that carries an archive id but no `membershipStart` is not handled live. I put `""` into `m_behind` and call `readAgain`. The member's own archive is then read again from the store's cursor, and the invitation comes back with its stamp. Live texts arriving meanwhile are left to that reading, so order holds. If a query is already in progress, that reading cannot start yet. A flag, `m_ownAgain`, remembers the need. `readNextRoom` checks it first and reruns the own archive once nothing is in flight. `queryArchive` clears the flag whenever it starts an own-archive reading, because that reading covers what came before. `catchUp` resets the flag with the other state.

I keep the kit start first. An invitation from our own app still restarts at its archive id. The room-mediated copy now also carries the kit, because `admit` passes `start` to `roomInvitation` and the reader picks it up, so our own adds stay exact. When the archive gives the invitation no usable stamp, `membershipSince` is empty and the old `setRoomStart(discussionId, "")` path remains.

Stamps are whole seconds. A text archived in the same second as the invitation would still be read. That is a limit of the server's precision that I accept.

The test should have a standard client remove the member, send two texts while he is out, wait past a second boundary, then re-add him with only the room invitation and send more. It should run this with his app running and with it stopped while he is out. It should expect exactly "before" followed by the texts sent after, and the same set on a freshly signed-in device.